When a fragmented exFAT file is deleted and its FAT chain has been cleared, recovery reads the file's first cluster and then whatever free clusters come after it. If other deleted files sit in those free clusters, the recovered file silently contains their data. The recovery should account for the clusters other deleted files in the scan plausibly own and read around them. It should also tell callers when a file's layout is a guess rather than something the volume records, so they can warn the user. Files that are live, contiguous, or still have a whole chain must be read exactly as before.

Today `ClustersOf` builds the allocation map, reads the File and Stream Extension entries back from the record's sector to learn whether the set is deleted and whether the stream has the no-FAT-chain flag, and then hands everything to `ExfatStreamClusters`. For a deleted, fragmented stream whose chain is gone, that helper returns the first cluster followed by the free clusters after it. On a volume where several files were deleted, those free clusters often belong to the next deleted file. The read is then wrong with no sign of it. `ExfatStreamClusters` is also being taught to follow a deleted stream's FAT chain when the chain still runs whole over free clusters. So I need a reliable test for "chain cleared" that matches what it returns.

I'll split the entry-set reading out of `ClustersOf` into a `StreamState` helper that reports deleted and contiguous. It returns false when the entry set is no longer where the record says, and the caller keeps the deleted, non-contiguous defaults. The claims builder needs that same state for every record. For the cleared test, I treat the chain as intact when the FAT entry of the first cluster equals the second returned cluster. Anything shorter than two clusters, or a mismatch, counts as cleared. That stays consistent with the new chain-following in the helper.

For the layout I'll rely on the existing freed-cluster-claims machinery from the FAT engine instead of inventing an exFAT-only heuristic. It is built lazily over the whole scan log. Each exFAT, non-folder, non-empty, content-checked record whose first cluster is a free heap cluster either becomes a claimant or marks its clusters as held. It is a claimant when it is deleted, fragmented and cleared, keyed by first cluster, cluster count, and create time or else write time. Otherwise its clusters are its own. Clusters of walked folder sectors are held too, since a deleted folder's free clusters contain entries, not file data. Settling walks forward to the next free heap cluster. Its work is bounded by a budget of eight times the cluster count plus 2^20, so a large volume cannot stall it.

Per file, I take the settled layout and let `ChooseFreedLayout` decide between it and the naive runs. The check is whether the file's structure, judged by its name, holds along the candidate's data. The choice is cached by first cluster shifted up 32 bits with the cluster count below. If the chosen runs are empty I fall back to the plain clusters. The guessed flag flows out through an optional pointer so `MapData` can set it on the data map, while other callers keep the old signature. Live, contiguous, zero-length, and intact-chain files return early and are untouched. `Scan` must reset both the claims and the cache, or a rescan would reuse stale layouts.

The header needs the new declarations, the optional claims member, the cache map, and the claims include. I'll also need helpers converting between cluster lists and runs.

Tests should build an exFAT image with two fragmented deleted files interleaved in the heap and their FAT chains zeroed. Each file must come back with its own bytes, and the data map must report a guessed layout. A deleted file whose chain was left in the FAT should follow that chain and not be marked guessed. A live file and a contiguous deleted file should map identically to before. A second scan after the log changes should not reuse the earlier choice.